The training screens (calendar, assessment, daily training and their shared base) reach the application shell through a training-specific accessor and header, and some of them also use the global menu manager pointer directly. So there are two ways to get at the same shell services: profile file, menu activation, starting minigames, saving, and the menu manager. The training code should go through the application's single shell, the same one the rest of the app uses. That leaves one place that owns these services, and screens stop depending on a global or a training-only wrapper.

Today the calendar screen includes the training shell header and calls GetTrainingShell() for three things. It gets ProfileFile() when it marks "calendar_shown" in the "brain_train" profile section. It gets it again when it rebuilds the "cal_trainer_info" section in ShowDayDetails. And it calls ActivateMenu() whenever it switches to another screen: brain train, awards list, graphics, facts or profiles. The assessment and daily-training windows do the same. They also call StartMiniGame() and SaveAll() through it, and they touch g_pMenuManager directly to reset m_dwCurActiveMenuParam.

What I want is for every one of these calls to go through the app-level shell from app/shell.h and its GetShell() accessor. The training code should not keep its own entry point into the same object. The direct global access to the menu manager should also go through the shell's MenuManager(), which can return null. So the existing null check on the global turns into a null check on the returned pointer.

I could keep GetTrainingShell() as a thin forwarder and change nothing in these files. But that keeps two names for one thing and leaves the global pointer in use. I would rather move each call site over, one file at a time. In this file the work is mechanical: swap the include and rename the calls. The arguments stay the same: the menu IDs, the param 0 and the section names. The include goes at the top, before the file's own header. I keep the comment in ProcessMessage about ActivateMenu possibly replacing this screen, since that ordering still matters: EndAfterTrainingMode runs first, and nothing of the screen is touched after the menu switch.

The other training files, brain_mark_wnd, brain_train_wnd and brain_train_base, need the same treatment, including the three menu-manager resets. I still need to check the remaining users of training_shell.h and whether the header can then go away. I also need to confirm that app/shell.h offers ProfileFile, ActivateMenu, StartMiniGame, SaveAll and MenuManager with the same meaning.

For tests, I want to pin down the following. The calendar's command buttons still activate the same menu IDs with param 0. Ending after-training mode still sets "calendar_shown" exactly once, in the current profile file. ShowDayDetails still writes into that profile's "cal_trainer_info" section. A run-result end still clears the active menu param, and it does not crash when MenuManager() returns null.